Creating a bitmap picture map whose image fails to load currently leaves a freshly created map that must then be deleted. Inside an undo step, the host's records still point at that map. A failed load should leave no map behind. Maps of the same file should also share decoded pixels instead of each decoding its own copy.

Today `CreatePictureMap` asks the host to create the Texmap first. The image is only decoded later, when `PictureMap::SetParams` calls `DecodePicture` and stores a whole `Picture` by value. If the load fails, the map already exists and has to be deleted. When that happens inside an undo step, the host's records keep referring to it. Moving the decode ahead of `Create` fixes this, but decoding twice would waste work. So I'm making `pixels_` a `shared_ptr<const Picture>` obtained from a `SharedPicture` cache keyed on image, linear and file.

`CreatePictureMap` decodes first and holds its pointer. `SetParams` then probably gets the same decoded picture from the cache rather than decoding again. `Reset` clears the pointer, and `BitmapAt` must treat a null pointer like an empty picture. Non-bitmap kinds skip decoding entirely. A test should check two things. First, a bad file creates no map. Second, two maps of one file share one picture.